A failed report on a postgresql:// store can print the database client's error message verbatim, and that message may quote the URL with its password. Every message the report shows should mask the password the same way the store name already is.

Today `withoutPassword` sits in this file next to `storeFilePath`. It only rewrites the URL itself. It finds "://", requires an '@' before any '/', and then replaces the text between the first ':' after the host start and that '@' with "***". `runReport` uses it for the fallback store name, but it passes `error.what()` from `std::invalid_argument` and `StoreError` straight through, and those can echo the URL as it was given.

I want the URL helpers in their own unit, a store_url header, and I am adding a companion that masks the password wherever the given URL appears inside a longer text. The store header includes store_url.h, so callers of `withoutPassword` probably keep compiling, though other includers still need a look. The moved function has to keep its edge cases: no scheme, no '@', an '@' after the first '/', and a ':' after the '@' all return the URL unchanged. Tests should pin both behaviours. A message that quotes the full URL must come out with "***" in place of the password. A URL or message without a password must stay untouched.